The dialog that plays a profile on the controllers gives no signal to anything outside itself when a step starts or when a run finishes. Other parts of the program, such as the D-Bus service and verrinctl's waiting client, need to report "step N: A x% B y%" lines and know whether a run ended normally or was stopped. The dialog should announce each step with the percent it sends to every driven panel, and the end of each run. A stop request that arrives while nothing is running should do nothing.

Today `RunStep` resets the step bar and computes the number of driven panels from `m_panels[0].m_deviceCount`. For each driven panel it takes `StepPercent(step, panel)`, drives the panel and shows the percent when that panel is the selected one. Then it arms `STEP_TIMER` and `TICK_TIMER`. `EndOfProfile` and `StopRun` reset the buttons and captions. None of this is visible to any other code, so a D-Bus front end cannot say which step is running or how a run ended.

I will give the dialog an optional `m_runListener` and call it only when it is set, so the dialog works alone as before. In `RunStep` I collect each driven panel's percent into a vector while I drive it, and after the timers are armed I pass `m_stepIndex` and that vector to `StepStarted`. The listener then gets exactly the values sent to the controllers and needs no second call to `StepPercent`. `EndOfProfile` reports `RunEnded(false)` for a natural end, and `StopRun` reports `RunEnded(true)`. Putting the report in `StopRun` covers both the run-once and the run-forever buttons.

`StopProfileRun` can now be reached from outside, for example from a stop command. So it must return at once when `ProfileRunning()` is false; otherwise it could report a stop for a run that never started. Tests should pin down three things: each step line lists one percent per driven panel, a stop yields exactly one "run stopped", and a stop while idle reports nothing. The waiting client may already have exited by the time the stop returns, so the test should accept that.